While a stitch runs, the project commands still work: New, Open, Open Recent, Save, Save As and Delete Project, along with paste, delete, reordering, the fade buttons, the soundtrack panel and the overlay. Any of them can change the queue, its settings or the project files while the render is reading them. During a stitch these should be refused or disabled, and the status line should tell the user why the command did nothing.

Today the project commands are guarded only by refuse_while_saving, which checks _is_saving_project and logs a line. Nothing stops them while _stitching is set. apply_running_state disables some widgets, such as btn_play, btn_stop and the sliders, but the project actions, paste_action, delete_action, btn_up, btn_down, the fade buttons, audio_group, overlay_group and the recent menu all stay live. A stitch reads the queue and its settings, so changing them in the middle is the problem. Rather than add a second guard next to the first, I am replacing it with a single busy_mode() that reports Idle, Stitching, Saving or Loading, plus refuse_when_busy. It refuses in Saving and Stitching, logs, and puts the reason on status_label. Loading passes, because a load runs to its end anyway.

Disabling the controls alone is not enough, because shortcuts, drops and direct calls can still reach the handlers. So I disable them in apply_running_state and turn them back on in on_stitch_finished, which calls update_ui to restore the buttons that depend on the selection. stitch_videos has to stay usable as Cancel during a stitch, so it refuses only when a save is running. A test should start a stitch, confirm that busy_mode() reports Stitching and that the controls are disabled, then run each command with dialog answers ready. It should check that the queue and title stay the same and that no dialog opens.